A bundle's PNG icon whose header claims a huge size is only refused after GdkPixbuf has already started on it, so a crafted file can still make it reserve a lot of memory. Such images should be refused up front, before any decoding. Images up to 4096 pixels a side should keep working, and the tests should pin that limit.

Today decodePng hands the bytes to a GdkPixbuf PNG loader and hooks "size-prepared" with refuseLargeImages. That sets a tooLarge flag and shrinks the loader to 1×1 when a side exceeds kMaximumSide. The image is refused only after the write and close. By the time the signal fires the loader is already decoding, and I would rather not depend on how it treats set_size. The loader itself can't do better than that signal, so I'll read the header with libpng's simplified API first. png_image_begin_read_from_memory only parses the header. I'll reject on failure, on zero dimensions, or on either side over kMaximumSide, and free the png_image afterwards. The signal, the flag and its check then go away, and the header comment should mention the libpng check.

The tests need to pin the bounds with a PNG 4097 px wide, which gives no icon, and one exactly 4096 wide, which still scales to a 64-pixel width. The broken and truncated cases must keep failing. The header read runs on those as well, so I'll check that a cut-off file still reaches the existing rowsDecoded check.